The network feature tests repeat the same null checks after nearly every `Open()` and every feature lookup. The file also keeps its own lookup helper that only records a failure and then hands back a null pointer, so any check that gets left out turns a missing feature into a crash. The tests should read as straight-line use of the device, and a device that fails to open or a feature that is missing should still fail the test cleanly with a clear message. The numeric test should also cover a float that is a rate, the inverse of a width.

Every test in this file but `ById` opens the fake camera through `Network::Open()` and then runs `ASSERT_TRUE(device)`. Most features it fetches through the local `As<Kind>` template get another `ASSERT_TRUE`. That template calls `GetFeature(name).DynamicCast<Kind>()`, records `EXPECT_TRUE(feature) << name` and returns whatever it got, which may be null. Today `Open()` behaves the same way: `EXPECT_TRUE(device)` followed by returning a possibly null handle. So the asserts in the tests are the only thing between a failed open or a missing node and a null dereference, and roughly half the lines in some tests are these guards.

The guard cannot simply move into the helpers as an `ASSERT_*`. In gtest that only returns from the helper, and it is not allowed in a function that returns a value. The fixture's `Open()` therefore throws `std::runtime_error` carrying the address and the reason when `OpenDevice` fails, and gtest reports the exception from the test body as a failure. For lookups I take `As` from `aravis_test`, next to `Open()`, and drop the copy here. I still need to check that the shared `As` also stops the test when the feature is missing or of the wrong kind, probably by throwing with the name, rather than returning null the way the local one does. Once both stop the test themselves, the `ASSERT_TRUE` lines after `Open()`, after each `As`, and on pairs like `selector && info` and `index && volts` can all go.

A few places keep their checks on purpose. `ById` calls `zel::cam::gic::OpenDevice("aravis:Fake_1", &reason)` directly, not through `Open()`, so its `ASSERT_TRUE(device) << reason.c_str()` stays. It then uses the shared `As` for `Width`, which is fine because that helper takes the handle by reference from any source. The `Threads` worker calls `GetFeature(...).DynamicCast<IInteger>()` itself inside each thread and does not go through `As`. I leave it alone. An exception thrown on a worker thread would not be caught by gtest anyway.

In `ChecksOnlyWhenAsked`, `As<IInteger>(checked, ...)` sits inside `EXPECT_THROW(..., std::out_of_range)` and `EXPECT_THROW(..., CAccessException)`. If the lookup itself threw, that would be a different exception and the expectation would fail loudly, which is the behaviour I want. I need to make sure the shared `As` does not throw one of those two types for a missing feature.

While I am in `Commands`, `EXPECT_FALSE(trigger->IsDone())` is written twice in a row right after `PendingCommands()` is checked. The second one adds nothing, so one goes.

Coverage also has a gap in `IntegersAndFloatsAreCameraRegisters`. The test pins the time-from-width conversion: 40000 clocks at 25 MHz reads as 1.6, and setting 3.0 gives 75000. Nothing pins a rate, whose register is the inverse. Setting `PS0FrameRate` to 100.0 should leave `PS0FrameWidth` at 250000, which is 25 MHz divided by 100. That checks the division goes the right way, where a time would multiply. The test should assert that register value exactly, through the camera's own view, the same way the width checks above it do.